Today the rename run only understands a file's EXIF block. Videos get no usable date. A photo whose EXIF lacks the wanted date is reported as undated, even when its XMP packet carries that date. EXIF that was read whole from a damaged HEIF or similar container is not flagged. A file of no known format gets the same "cannot be read" message as a damaged one.

I want the following:
- Videos are named from their own creation dates. The movie header time is treated as UTC or local time according to the writer, or as the user chooses.
- XMP fills in for missing EXIF dates.
- Every date taken from such a source says so in the preview.

`ReadPhotoDates` opens the file and picks a format from its head. It calls `format->ReadExif` into a sink that stops at damage, and reads again past damage only when that fails or a directory failed. Each of the three tags is then filled from whichever sink holds it, with `FractionDigits` trimming SubSecTime locally. The only note a date can carry is the damage note. `ChooseDate` uses that note for two things: as the preview text, and as the signal that the date must be a valid calendar date. That coupling is now too narrow. Notes will also describe XMP fields, movie headers and assumed zones, and those dates must not all be forced to be valid. So I am splitting the note from a separate must-be-valid flag in `TPhotoDates`, and giving `ChooseDate` a `calendarOnly` argument for callers that want validity everywhere.

The format table's reader becomes `Read(file, part, sink, reading)`. It fills a `TFileReading` with whether EXIF was read whole, a container problem string, the XMP dates and, for videos, the movie dates. For stills I keep the two-walk scheme, but the second walk now only looks at the `ExifRead` of its own reading. An unknown format now gets its own message instead of `CannotRead`, because the planner should be able to tell "not ours" from "broken". When the container reports a problem but EXIF was read whole, those dates still count. They are noted as read despite a damaged container and marked must-be-valid, the same way past-damage dates are. `unreadable` also prefers the container's problem text.

XMP costs a second pass, so I read it only when some date in the run's list (`TReadOptions::Dates`) is missing from both sinks, and always for videos. That is why the function now takes options rather than reading everything. For stills, XMP fills only tags with no EXIF value at all. EXIF always wins, and XMP counts only when its moment is valid. A file with no readable EXIF but with XMP is no longer reported as unreadable.

Videos follow their own order for each tag. Taken and Digitized try Apple's creation date, then the user-data date, then XMP. Modified tries XMP only. If none of these is valid, the tag falls back to the movie header's created or modified time. That header is UTC by definition, but many cameras write local time into it. So the mode decides: Utc, Local, or Auto, where Auto trusts UTC only for a writer known to keep it.

When the header is treated as UTC, I convert it with `ConvertToZone`:
- If the file carries a zone of its own, on the Apple or user-data date, I use that zone.
- Otherwise I fall back to the computer's local zone and note that it is assumed.
- If the conversion fails, I keep the header as written, with no zone, and note that too.

Each of these paths writes a distinct note, so the preview explains itself.

Other code has to follow. The header gains `TReadOptions` and `TVideoTime`, and the planner has to pass options and the new `calendarOnly` argument. Sub-second parsing moves to a shared `ParseSubSeconds`, and zone text is formatted here for notes.

Tests should pin down the following:
- An unknown format gives the new message.
- A JPEG without DateTimeOriginal but with XMP takes the XMP date, with an XMP note.
- EXIF read from a damaged container is noted, and is rejected when its calendar date is invalid.
- A video's movie header in Auto mode from an unknown writer is kept as written.
- The same header from a known UTC writer is shifted by the zone of the Apple date.
- Local and Utc modes override the writer.
- An Apple creation date beats the header.